When a run replaces a data set, the new data is read back right after it is written, first by the checks and then by the staged copies. On Linux the written pages are dropped from the cache behind the writer, so that data is read from disk twice more. When the output fits comfortably in memory, it should stay cached so those reads are fast. Large outputs should still be dropped as they are today.

Today, on each window step the POSIX file starts writeback of the current mark with sync_file_range. Once a full window lies behind it, it waits for the previous window to finish writing. If that Hint succeeds, it always calls posix_fadvise with POSIX_FADV_DONTNEED on that range. That is the right default when a run writes more than memory holds, but it hurts a replacement whose output is about to be read back. I make the fadvise depend on a process-wide switch read through WrittenPagesKeptCached(). The sync_file_range writeback and wait stay unconditional, so dirty pages still drain steadily and only the cache drop is skipped. The switch itself is a relaxed atomic in shared code, and the replace path turns it on for the run's life when the estimated size is under a quarter of PhysicalMemory().

This file also needs the POSIX PhysicalMemory(). It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and returns 0 if either call fails. A 0 result makes the quarter-of-memory threshold zero, so nothing is kept, which is the safe direction. A test should pin down that DONTNEED is still issued when the switch is off and skipped when it is on. It should also check that PhysicalMemory() returns a nonzero value on an ordinary host.